Stop confirmation still works on bare links and looks up each link's reply tracker through a side registry. Answer waiting, chain finding and position polling are moving to one per-link channel that sends, tracks replies and reports answers. Stop confirmation should do the same. A stop that goes unanswered or fails should still be resent up to its limit. A stop whose link has closed, or whose camera never answers, should be dropped. A new movement of the same axis should still cancel the wait.

Today `StopConfirmation::sent` takes a `Link&` and fetches `ReplyTracker::of(link)` to connect to its `answered` signal. `again` asks `link->isOpen()`, then `ReplyTracker::of(*link).answering(address)` and `lost(...)`, and passes the `Link&` to the `Resend` callback. Pending entries are keyed by axis, `Link*` and address, and hold a `QPointer<Link>`. The rest of the control layer is being moved onto a channel object per link that carries the reply outcome and the `answered`, `answering`, `lost` and `isOpen` operations. `AnswerWait`, `ChainFinder` and `PositionPoller` already work through it. Keeping the stop confirmation on `Link` plus a tracker looked up on the side would leave two ways to reach the same reply state.

So I'm switching the whole class to the channel. `Resend`, `sent`, `forget`, the `Pending::channel` pointer and the `Key` all use it, and the outcome type becomes the free `ReplyOutcome`. `Key` holds a `const` channel pointer so that `forget` can take a const pointer. It only needs the pointer for lookup. The header can drop both its `Link` forward declaration and its reply-tracker include and pull in the channel header instead. The logic stays as it is. A failed answer triggers `again`, any other answer resets. Replies to earlier sends are still matched through `messages`. A channel that is gone, since `QPointer` goes null, or closed, or whose camera is not answering, still resets rather than resends. This requires the channel to be a QObject. The callers that build the `Resend` function and call `sent` and `forget` still need a look so that they pass channels.

A test should pin down four cases. A failed reply resends up to `most_resends` and then emits `unconfirmed`. An ACK or completion to any earlier send resets. `forget` on the same axis, channel and address stops the timer. Destroying the channel, or closing it, before the wait ends drops the stop without resending.